The test and fuzz sources for the doorlock handler still contain `if`, `else` and `for` statements whose single-statement bodies are written without braces. The rest of the codebase, and the project's style, expects braces around every such body. This mix makes the test code harder to edit safely: adding a line under an unbraced `if` can silently change behaviour. Every such body in these test and fuzz files should get braces. Behaviour, assertions and logged or expected output must stay exactly as they are, so the tests keep checking the same things.

The doorlock handler test file has many small control statements with one-line bodies. `Outcome` in the fake device does `if (Raise)` followed by a throw, then `if (Succeed)` followed by the card number assignment. `TOperation`'s constructor sleeps for two milliseconds when `HoldBriefly` is set. `IssueXml` loops over the values with a bare `for`. The log-splitting helper clamps `end` to `text.size() - 2` without braces. The tests that build `expectedLog` push entries conditionally without braces. The entity-bomb test and the concurrency test have the same pattern in their loops and in the `++answered` counter. None of this is wrong today, but it breaks the brace-everywhere style and leaves a trap for anyone who later adds a second statement under one of these conditions.

The fix is to wrap every one of these bodies in braces, and nothing more. A formatter or a lint rule could enforce this over time, but right now I want the files themselves brought in line. Rewriting conditions, for example turning the conditional pushes into ternaries, would change how the tests read for no gain, so I keep each statement exactly as it is and only add the braces.

I have to be careful with the few bodies that span more than one physical line. In the fuzz harness, the periodic `ExecDb` call that clears `T_Room` and `T_IssueCardRecord` every 5000 runs is a single statement broken across two lines. The closing brace must come after the whole call, not after its first line. The card-file branch in the other harness is an `if`/`else` pair: it removes the file when the input is empty and writes it otherwise. It needs braces on both arms, joined as `} else {`, so the `else` still pairs with the same `if`.

The same pattern runs through the sibling files that change alongside this one:
- The fuzz fake device repeats the `Outcome` shape and has validation loops over strings and times.
- `ReadCard`, `CheckAnswer` and the early returns after `ListenerRequest` need braces.
- `ReferenceCardNo`, the damaged-card loop in `CheckCardText`, `ComesBack`, the password-mask case loop and the store tests' write counter need them too.

I'll sweep those consistently. If I left some braced and others not, the style would still be mixed.

Edge cases here are only about semantics. A misplaced brace could pull a following statement into a conditional or a loop, most dangerously in the `expectedLog` building. There, the final "完成一次操作" push in the answering test must stay unconditional. In the no-answer test it must stay under `!c.Raises`. The `start = end + 2` advance must also stay outside the clamp, and `EXPECT_EQ(answered, 20)` must stay after the join loop.

No new tests are needed, because the existing ones are the check. After the edit, the unit tests should pass with identical expectations: the same log entries per outcome, one write per answered request, and `MaxInFlight` staying at 1 under concurrent requests. The fuzz harnesses should build and run with unchanged verdicts. A careful read of each multi-line body's closing brace placement is the main review point.